The log writes a line's raw bytes only when the line is a received SystemText behind a literal prefix. Data that a command sends should also reach the log file exactly as the bytes that go out, in the system's encoding. The message shown on "Y" should still read as text.

Today the byte-preserving WriteLogLine takes a platform::PrefixedText. That is a wide-string view of a literal prefix plus a reference to a SystemText, built by an operator+ that accepts only a wchar_t array and lives only for the full expression. It appends the prefix and rest.Bytes() to the file and, on "Y", shows the prefix plus rest.Wide(). This fits IPDaemonDataIn's received line. It does not fit a caller that holds plain bytes, such as the std::string a command is about to send. SetDataToSend is moving to take a string_view of bytes, so the sending side probably holds them that way too.

I will replace the overload with one that takes the wide text, a std::string_view of bytes, and the flag. It appends the text and the bytes untouched, and on "Y" it shows the text plus FromSystemText(bytes). That lets me drop PrefixedText and its operator+ from the platform header, which also removes the lifetime trap of a reference-holding temporary. IPDaemonDataIn then passes line.Bytes(), and the tests call the new form. The senders that log what they send probably need the same update, and I still need to check them. Tests should pin two things. Invalid bytes such as "\xC0\xCC \xFF\xFE raw" must land in the file as they are. With "Y", exactly one box reading "Recv : ABC" must appear.